When a backup set runs from a systemd timer and fails, the desktop notice appears, but clicking it later does nothing, while the same click works after a run from a terminal. The process that waits for the click should outlive the end of the timer's service, so a click after the run can still open the window on the set's log.

After a run ends, a waiter process stays behind to answer the notice's action. From a terminal that works. Under a systemd service, though, the waiter is probably still in the service's control group, and systemd stops what is left in that group once the main process exits. So the click goes nowhere. Several fixes are possible. Asking users to set KillMode in their unit puts the burden on them. Forking again does not leave the cgroup. Starting through systemd-run adds a dependency on an outside binary. I would rather have the waiter itself call StartTransientUnit on systemd's user manager over the session bus, before the service ends. The call uses signature ssa(sv)a(sa(sv)), mode "fail", a PIDs property holding exactly its own pid, and a unit name built from that pid so that waiters never collide.

INVOCATION_ID is how I tell that we are inside a unit. Without it, nothing changes. If the call fails, or there is no session bus, the run must still end as it does today. The waiter also must not wait on the returned job. The test notice server therefore also plays the user manager. It records each StartTransientUnit call as one JSON line in RECORD_FILE.units and answers with a job that never moves. The new test sets INVOCATION_ID and checks three things: the exit code is still 1, there is exactly one notice, and the first recorded call has that signature and mode, one PID, and a scope name that matches that PID.